When the clean tool is told to stop and exits before it has answered any item, the helper reports the run as a plain failure ("Unknown error" or whatever the tool printed) instead of as a run that ended early. The result is misleading: nothing is marked done, and the stopped-early message never appears. A deliberate stop should be treated like any other early end, with the disk state deciding what became of the items, whether or not any answers came back.

Right now reportToolOutcome counts a run as reported when the exit code is 0 or 1, when CleanAnswer::parse found any answers, when there was a signal, or when result.givenUp is set. A tool that stops cleanly exits with its own code. If it stops after some answers, the non-empty answers save it. If it stops before its first answer, every condition is false, and the run falls through to the error path with errorText as the message. So the stop code has to count as an early end in its own right. I'll test the exit code against a named stop value on CleanAnswer, next to names for 0 ("all gone") and 1 ("some left"), instead of adding another magic number. I'll also pull those two codes into one finished flag. That flag then drives three things: the outer condition, the "Script ended early" log line, and whether completion gets toolStoppedMessage or std::nullopt.

An edge case: with the stop code and no answers, completion(true, toolStoppedMessage, {}) is called, and the log reads "ended early (0 answers): exit N". Any other unknown exit code with no answers, no signal and givenUp unset should still go to the error path. I still need to check that CleanAnswer declares these constants with values that match what the tool really returns, and that the tool exits with that code when stopped. Tests should cover four cases. Exit 0 and exit 1 are unchanged. The stop code with empty output succeeds with the stopped message. Some other code with no answers still fails.